Commands accept text arguments of any length today, and whatever they accept can be written into a record file such as settings or tickets. A single huge text can make a record that its reader later refuses. Every text argument needs a character limit, enforced before a command runs, with a clear refusal.

Right now the argument spec holds only a key and an ArgKind. Decoding checks only that an argument is present and has the right form, so nothing caps its length. Because a record file is only useful if it can be read back, I want the cap at decode time, before any body runs. Checking inside each command would let one be missed. I'll add a per-spec max_chars that defaults to a name-sized limit, so existing specs pick it up without edits. Specs for paths and messages can raise it. The record kinds, SettingsPatch and ReportInput, carry several texts each, so each of those fields gets its own fixed limit rather than the spec's.

I'll count characters as code points, not bytes, since the limits describe what the player typed. The reader accepts only UTF-8, so I can count every byte that is not a continuation byte. The refusal reason should name the field for record texts. Optional text that is absent and each element of Texts both need covering. A test should call commands with texts exactly at the limit and one character over, including multibyte characters, and show that the over-limit call is refused before the body runs.